Every compilation runs on the same long-lived compiler object, and that object keeps its working state between runs: the open tuplet's counters, the parallel-block marks, macros, tracks, line number, counts of events and warnings. Each compile starts by resetting a long hand-kept list of these fields. If one is missed, a run can be affected by the one before it, for example one that stopped with an error inside a tuplet or a parallel block. I want each compilation to start from a truly fresh state, with nothing carried over, while the compiled output stays exactly the same.

Today the tuplet handlers are members of TMML. BeginTuplet zeroes TupletNotesLeft and looks ahead to the closing brace without compiling. It counts notes, rests and chords, skips chord bodies with AfterBody, and skips the letter after program, effects and SysEx commands. A macro bracket or a nested tuplet is an error. It then charges the skipped span with CountCommand, reads the tied length after the brace into TupletTicksLeft, and sets TupletNotesLeft to the count. EndTuplet clears both counters and reads and drops the length. All of this state lives on TMML, and CompileText resets it field by field, along with NextSerial, the Parallel* marks, frames_, openRepeats_ and the rest.

That reset list is the weak point: the state belongs to one run, yet it is stored on the object that survives across runs. Adding more lines to the list would only move the problem, because every new field would have to be remembered there too. Instead I am moving all per-run state into a compilation object that CompileText builds, runs and then drops. The recycled song lists and the tempos go in through its constructor. The cancel flag is passed in by reference and cleared by TMML afterwards. TMML's constructor, destructor and ResetDefaults are no longer needed for that state.

For the command handlers, I am making them free functions in a compile namespace that take the compilation by reference. They become TupletOpen and TupletClose here, and the same treatment goes to Repeat, ParallelOpen and NextVoice. This keeps the compilation class from listing every command as a member, and the handler names now line up with the TCommand values. The handlers need public access to the fields they touch, such as TupletNotesLeft, TupletTicksLeft, OpenRepeats and ParallelSerialEnd. IsLetter is used without an instance, so it has to be a static member. The include switches to the compilation header, and the command dispatch has to point at the new functions, which I still need to check.

The behaviour must not change. An unterminated look-ahead reports SyntaxError at the opening brace. The switch cases for Bracket and TupletOpen fall through, which only works because Error probably throws. A brace at the end of the text skips reading the length. Tests should compile a tuplet and check that its ticks are shared out as before, and that leftover shares do not spill past the brace. They should also compile twice on one TMML, first a text that fails inside a tuplet or a parallel block, and check that the second result matches a fresh compile.